A server endpoint listening on both IPv4 and IPv6 can lose connections. If clients connect on both families before the first accept, that accept returns one of them, and the connection waiting on the other listening socket is not reported again, so a later accept misses it. Each accept should hand out one waiting connection, and every waiting connection should stay reachable by later accepts, whichever socket it arrived on. Separately, a read that asks for zero bytes should not look like the end of the stream.

On POSIX, readiness comes from poll() and is recorded in recordReadiness. For a selection whose mask includes kNetAccept, it records an accept event when POLLIN or POLLERR is set and returns. The accept kind then works like the other kinds listed in the header comment: it is reported once and then has to be re-armed by the call that consumes it. With two listening sockets, one accept call consumes one connection. The other socket's report goes unanswered and is never re-armed, so its pending connection is stuck. The existing test never exposes this, because it connects and accepts one family at a time.

I could try re-arming from the accept path on every listening socket, but that call only knows about the socket it accepted from. A simpler rule is to set ioSelection.armed |= kNetAccept every time in recordReadiness. Accept readiness is then reported for as long as connections wait, because poll reports a listening socket with a backlog as readable on each wait. I need to update the header comment to say this for accept and note that WinSock still re-arms in acceptSocket(). In netRead I am also adding an early kxErr_noError return when *ioSize is 0, because a zero-byte receive would otherwise look like a disconnect.

The test should connect and send from both families before any accept, keeping the clients alive. It should then accept twice. For each accepted endpoint it should work out the family from the remote address, check the remote address, the remote port against the matching client, and the data. Finally it should check that, once sorted, the two families are exactly AF_INET and AF_INET6, since accept order is not fixed.